The scene 5 tests cover the camera carried from frame to frame, the course of the light level, and the hand-over at q = 3328 / 3329. They never check what a frame actually puts on screen. Nothing pins the fade in from white over the tunnel, how the lights are weighted over the tunnel, the colours the lights step through, or the switch near the end where the lights go straight into the frame and fade to black. A slip in any of these blends would go unnoticed. I want tests that state, frame by frame, what each presented frame is mixed from and with what weight.

The fixture only drives the show to a step q and exposes the show object. To say anything about pixels, it has to reach three more things. The first is the frame last handed to the screen, which the harness keeps in `h.screen.lastFrame`. The second is the ingredients that frame was built from. The third is the contents of the show's layers. For the ingredients I redraw the tunnel and the lights on their own into fresh buffers, using `show().tunnel.render` and `show().tunnelLights.render` with the state as it stands after the frame. For the layers I copy `framePixels` words out through `imageWords`. Comparing against these redrawn views is better than hard-coding pixel values. It stays correct if the tunnel's geometry changes, and it still catches a blend that uses the wrong source or weight.

The comparisons need a reference blend that is exact to the bit. I write it as a helper that mixes a over b with a weight out of 256, byte by byte. Each term is shifted right by 8 on its own before the two are added, so it truncates the way the show probably does. That truncation matters for the expected values. Weight 255 of white over anything gives 254 in every byte, because the other term is at most 255 × 1 >> 8 = 0. So the very first frame must be 0xFEFEFEFE everywhere, whatever the tunnel holds. For the same reason, at 3329 a white light core mixed with weight 1 of black comes out as 0x00FEFEFE. Its top byte is 0, because the lights carry nothing there.

One snag is that with no texture the tunnel is probably black. Then "tunnel alone" and "black" could not be told apart. I write a texture of seeded random bytes, 18 + 768 + 65536 long, to gfx/texture1.tga. The header is never read, so random bytes are fine, and a fixed seed keeps runs repeatable. The file has to exist before the show loads. I therefore make it a member initialised after the scratch directory and before the harness, since member order decides construction order. I also assert that the redrawn tunnel is not all zero, so the test cannot pass trivially.

The fade-in test checks three frames: q = 0, q = 128 at weight 127 of white over the tunnel, and q = 300 as the tunnel alone. For the light mix I step to 899, assert the level is 131, then step to 900. The frame at 900 must hold the lights in layerA and present them over the tunnel at 131. That pins that each frame uses the level from the frame before, not the one it is about to compute. The colour test walks a chain of steps from 1024 to 3328. At each step it expects all three lights to share one colour, ending at black.

The hand-over test is the subtle one. At 3328 the lights still go through layerA and are mixed at level 255 over the previous presented frame, not over a freshly drawn tunnel. To get there I pass through 2600 first, to be at full level. At 3329 layerC is cleared to zero. layerA is left exactly as at 3328, which shows it is not drawn into any more. The frame becomes weight 1 of black over the lights drawn directly. I check the pixel at the first light's position to confirm the white core survives on black lights. By 3583 the frame is fully black.

These tests only read state. They need `<random>` and a couple of small helpers in this file. If any accessor they use, such as `lightCount`, `lights[i].colour` or the light's x and y, is not visible from a test, that still needs a look on the show side.